A text source's read cap is fixed at the longest script string. That makes the guard against endless inputs such as /dev/zero impractical to test, since a test would have to read that much data first. The cap should be adjustable before opening, with the script-string length kept as the default. Reading past the cap should still fail with the retrieval error, and a file of exactly the cap should read to its end.

Right now CTextSource::Open hands m_reader->SetLimit a hard-coded static_cast<int64_t>(EcmaScript::kMaxBuiltinStringLength). That is the only thing that stops an endless device from being read forever, and it is the reason the .cpp pulls in StringLength.h. I want a per-source limit. I'll add an int64_t m_limit member that defaults to the same constant, plus a SetLimit setter that must be called before Open, and Open will pass m_limit to the reader. Because the default now lives in the header, the StringLength.h include moves there. I'm not adding a constructor parameter, because that would touch every caller just to serve tests.

The tests need to cover a fields format and a header format reading file:///dev/zero with a small limit. Both the Open and the ReadRecord path have to fail with "Resource retrieval error: 'file:///dev/zero'". I also want the boundary pinned: a four-character "a\nb\n" file with the limit set to 4 opens, yields one record, and then ends cleanly.